When the SERVERPORT value in a connection string has no port, as in "SERVERPORT=127.0.0.1", the connect fails with SQLSTATE HY000 but gives no useful message. Users should get a clear diagnostic that names the bad item and says the expected form is server:port.

The ConnectFailuresThatNeedNoServer table pairs each connection string with its expected SQLSTATEs and an expected message. An empty string probably means the message is not checked. For "DRIVER=kyvekcnt;SERVERPORT=127.0.0.1;TARGETDSN=x" the table expects HY000 and leaves the message empty. So the driver rejects the entry, but a user cannot tell what went wrong. I want the parser that splits SERVERPORT into items to report the exact item it could not parse. The message should be "Invalid ServerPort item \"127.0.0.1\" (expected server:port)", raised as a general error under the "[Kyronde ODBC (Client)]" prefix, the same way the DSN=NoSuchDsn case reports missing attributes.

The parser code lives elsewhere and still needs a look. SERVERPORT is a comma-separated list, so the message should quote only the one bad item, not the whole value. It should also keep the item as the user wrote it. The test entry then checks the full message text, so the wording and quoting stay fixed.